The ELF dynamic-section tag values (DT_NEEDED, DT_SONAME, DT_RUNPATH and the rest) are defined over and over in private anonymous enums in several elflink source files. One file even spells them in lowercase, such as dt_needed. Each copy lists only the tags its own file uses, so the numbers can drift out of step, and adding a tag means editing several places. We want one shared definition that every file reading or writing .dynamic uses under the standard names, with the linker's behaviour left exactly as it is.

This file reads the .dynamic section of a shared input. It walks the entries and matches each d_tag against a private enum declared in the anonymous namespace: dt_null, dt_needed, dt_soname, dt_rpath, dt_runpath, dt_audit and dt_flags_1. The enum feeds three places. The first is elf_link_read_shared_dynamic, which collects the soname, needed, runpath, rpath and audit strings and sets input_is_pie from the flags_1 word. The second is elf_link_add_needed_tag, which scans the output's dynamic contents for an existing needed entry with the same string index and adds one if none is found. The third is elf_link_read_needed_entries, which stops at the null tag and skips anything that is not a needed tag.

The trouble is duplication. At least three other elflink files each carry their own anonymous enum of DT_ values, covering the tags that file sizes, writes or fixes up. Several of these sets overlap: DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH and DT_AUDIT each appear in more than one copy. Each copy is a partial list. A wrong value in any one of them would quietly break only that file's handling, and adding a tag means finding every copy. This file is also the odd one out, because it uses lowercase names where the others use the conventional uppercase DT_ spelling.

I plan to move the tag values into a shared header, quib/elf/elf-dynamic-tags.h. That header needs to be the union of every set now declared locally. Then I delete the local enums and include the header everywhere. In this file that means renaming the lowercase uses to DT_NULL, DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_AUDIT and DT_FLAGS_1. The renames also reach the call to elf_link_add_dynamic_entry and the comparison in elf_link_add_needed_tag.

I could keep the lowercase enum here and only make the other files share a header. That would leave two spellings for the same constants, which is the inconsistency I am trying to remove, so I won't. I am also leaving df_1_pie as a local constexpr for now. It is a flag bit, not a tag, and another file still has its own local DT_FLAGS and DT_FLAGS_1 bit enum. Whether flag bits should also be shared is a separate question, and I'll take another look at it later.

The thing to watch is name clashes. The shared header is included alongside other quib headers, and if any of those, or a system elf.h, already defines DT_NEEDED and similar names as macros, the build will break or pick up the wrong values. I need to check how the header declares these names and that nothing else in the include chain defines them. The values themselves must stay bit-for-bit the same, including the OS-specific ones such as 0x6ffffefc for audit and 0x6ffffffb for flags_1. They should also stay uint64_t-typed, so comparisons with d_tag and d_val behave as they do now. The other files that lose their enums must still compile with every tag they use, DT_RELR, DT_GNU_HASH and DT_VERNEEDNUM among them.

For testing, behaviour should not change. Existing link tests that pull in shared libraries should still produce identical .dynamic output. These cover needed lists, runpath taking precedence over rpath, audit strings, and detecting a PIE input through flags_1. A small compile-time check that the header's values match the ELF specification, for example a static_assert on DT_NEEDED being 1 and DT_FLAGS_1 being 0x6ffffffb, would guard against the drift this consolidation is meant to remove.